The status-database tests carry their own copy of the datum helper and walk long hand-made tables of structs through loops, so each case's call sits far from its expected result and labels like "modify, replacing" add noise. ListingOrder also builds a private scratch directory and opens and closes a fresh pair of databases on every row, instead of using the databases the StatusDb fixture already provides. I want these tests to read as plain rows of call and expected value, to use the shared datum conversion, and to exercise the fixture's own databases, with the same coverage as today.

Today the anonymous namespace defines its own as_datum, a one-line wrap of a string into a datum with a const_cast. A shared kx::dbm::as_datum is available through kx_dbm_codec.hpp, so I include that header and pull the name in with a using-declaration. The raw fetch lambda and any other callers keep the same spelling, so nothing else in the file has to change for it. I still need to check that the shared version takes a const std::string reference like the local one, so key-building call sites compile unchanged.

In StoringListingAndDeleting, the desktop and user cases live in anonymous struct arrays with a row label, an op character, the fields and the expected code, and a loop builds the record, calls add_dbm_desktop or modify_dstatus (add_dbm_user or modify_ustatus for users), checks and frees. I turn each loop body into a lambda, desktop and person, that builds, calls, frees and returns the code, and hand the rows to unit::expect_rows<int> as label, call, expected. That matches the row style the neighbouring tests already use. For person I give create, status and last defaults of zero; checking every row, only "add", "add, no last desktop", "modify" and the 512-byte row need non-zero values, and the 512-byte one needs only create set to 10, so the rows get shorter without changing any value passed.

The edge case I care about is ordering. These rows depend on one another: "add an existing id" expects -1 only because the "add, NULL fields" row already stored "t1", and the user rows likewise reuse "fresh". With the calls now made while the initializer list is built rather than inside a loop, I rely on braced-init-lists evaluating their elements strictly left to right, which the language guarantees, so the side effects happen in the same order as before. The free inside each lambda runs before the code is returned, via a comma expression, so no record leaks when a check fails.

ListingOrder currently makes a scratch directory per row, creates two empty dbm files, opens them with open_desktop_dbm and open_user_dbm, and closes them at the end. I drop all of that and write through kxa->dstat_db and kxa->ustat_db. Because the databases now persist across rows, the second row would otherwise re-add the first row's ids; I trim its added set to just the new ids, "u1001", t, "IEEE802" and "IEEE802.1", keeping the listed order identical. The listing functions then see the union, which is exactly what the row expects. This probably assumes the fixture starts each test with empty databases, which I should confirm.

The in-memory lists built with add_desktop_to_list and add_user_to_list must see the same union, so I keep a running vector of every id stored so far and rebuild both lists from it on each row, after the stores. The modify calls stay as ASSERT_EQ so a failed store stops the row before misleading listing comparisons. The failure messages shorten to "desktops" and "users" for the two get_all calls.

What the tests should pin down stays the same: each add or modify returns 0 or -1 as before, including the 511/512-byte boundary and the separator rejection, and both the stored listings and the hand-built lists come out in the expected order for the interleaved ids. Only labels and the storage location change, not the behaviour under test.